Two comments in this header describe members by reference to some earlier control: SetActionKey and the unknownFlag/unknownNumber members. A reader cannot check that against anything. The comments should say what these members do here and what callers can rely on, so maintainers don't hunt for a reference that isn't in the project.

The declaration of SetActionKey carries a comment saying the keyboard action keys of "the original control" are kept but no key is bound. The group holding unknownFlag and unknownNumber is described as members "the original set" without a visible effect. Both wordings point outside the code. What a reader needs instead is the contract. For SetActionKey, the call is accepted and binds nothing. For the unknown members, the setters store a value and the getters return it, with nothing else visible. The inline setter setUnknownFlag just assigns m_unknownFlag, so "set and read back" is accurate.

I'll reword these two comments only. The declarations and behaviour stay exactly as they are. The matching comment in the SetActionKey body, the IME comment in QxText::setIMEMode and the GetSelOptionIdx error comment get the same kind of rewording elsewhere, so the style stays consistent. No test is needed, since nothing changes at runtime. At most a check could pin down that unknownFlag() and unknownNumber() return what was last set.